When a user changes their password, their other sessions end, but the tokens they issued for the JSON interface and the calendar feed keep working. A password change should also revoke all of that user's tokens. Otherwise old credentials still grant access after the user rotates the password.

Today quibChangePass hashes the old and new passwords and then opens inTransaction. Inside it, it runs kChangePass and checks sqlite3_changes. If a row changed, it runs kEndOtherSessions and keeps the current request's session. Nothing touches the new apitokens table, so a token issued before the change still works afterwards. I want revoking the tokens to happen in the same transaction as the password update and the ending of other sessions. Then either all of it is stored or none of it is. Running the revocation as a separate step after the transaction could leave tokens alive if it fails. So I call quibRevokeAllApiTokens(login) inside the `changed` branch, next to kEndOtherSessions. I also include the api_tokens header and update the comment above the transaction.

Unlike sessions, no token is kept, because a request authenticates with a session rather than a token here. The header comment on quibChangePass should say that every token is revoked. A test should pin three things. A successful change leaves the user with no tokens. A wrong old password keeps them. Another user's tokens are untouched. I still need to check that quibRevokeAllApiTokens works within an already open transaction.